Writing an image issues one positioned write for every back-patch, and images with thousands of small 4-byte fix-ups spend much of their time in those tiny writes. Back-patching should cost a few large writes, and the file's final contents must stay exactly the same. Separately, when writing fails the tool deletes whatever the destination path names. If the destination is a device or a pipe, or the path no longer refers to the file that was opened, that deletion is wrong. Only the ordinary file the tool itself created should be removed.

Today WriteOutputRaw takes g_PatchPosition and calls platform::WriteBytesAt for exactly the bytes given, then advances the position. The forward stream is already buffered in g_Buffer and written out by Flush, but patches bypass all buffering. Each fix-up is therefore its own system call. When patches cluster in the same stretch of the file, the same region is rewritten over and over.

I want to keep a window on the file for patches. When a patch falls outside the current window, I write the window back if it is dirty and discard it. Then I read a fresh window starting at the patch offset and patch it in memory. The window should never reach past the bytes written so far, which are g_FilePointer plus g_Buffered. So its size is that end minus the patch offset, capped at kBufferSize. Before reading I must call Flush, otherwise the tail of the region would still sit in g_Buffer and not yet be in the file. If fewer bytes than the patch are available, the patch reaches past the written end. In that case I fall back to a direct WriteBytesAt, as today.

I prefer this to collecting patches in a list and applying them at close. A list would need sorting and merging, and it would make GetOutputFileSize and PatchBootInfo harder to reason about. With the window there is at most one pending region, and every point that inspects or finalizes the file can simply write it back. The window only covers bytes before the stream's end at the time it was read. Later sequential writes land after that point, so the two cannot overlap.

The in-window test has to avoid unsigned wrap-around. The patch start must be at or past the window start, the window must be at least as large as the count, and the offset into the window must not exceed the window size minus the count. PatchBootInfo, CloseDestinationFile and GetOutputFileSize must all write the window back after Flush and treat a failure like any other write failure. DeleteDestinationFile and ResetImageWriter must drop the window without writing it. Reading back means the handle has to be readable. On POSIX, CreateForWrite has to open with read and write access, and its header comment should say so. The Windows CreateForWrite and ReadBytesAt still need a look to confirm they allow reading on that handle.

For deletion, I record at open time whether the handle is an ordinary file, using a new platform IsRegularFile. On POSIX that is fstat with S_ISREG, and on Windows GetFileType returning FILE_TYPE_DISK. On failure I remove the path only if the handle was a regular file and IdentityOfPath for g_Path still matches the stored g_Identity. That way a device, a pipe, or a path that has been swapped out since opening is left alone.

Tests should check that an image built with many scattered and clustered patches is byte-identical to one built with direct writes. They should cover a patch that straddles the current end of written data, and a patch followed by more stream output and then another patch elsewhere. They should also check that GetOutputFileSize and close see the patched bytes. On the deletion side, a failing write to a device such as a null device must not remove it, and a destination path that was replaced after opening must survive while the ordinary case still deletes its own file.